When the service has removed a listed photo, it answers with its placeholder picture. Today such a photo is simply counted as a failure, so runs look incomplete when nothing could ever be fetched. Removed photos should be counted apart, named in the log and final status, and should not make an album count as unfinished.

RunTally keeps counts of downloaded, failed, already-present and listed photos, and DownloadRun::Count takes an Outcome that is only kWritten or kFailed. A photo whose fetch comes back as the service's placeholder ends up in failed. That makes the status text say a download is incomplete. It also invites retries that can never succeed. I will add a third outcome, kRemoved, and a removed counter in RunTally. Count routes each outcome to its own field, and SumOfAlbums adds removed across albums. I am not reusing failed with a flag because removed is a separate fact that the log and status must report on its own.

The driver's DownloadPhoto and FetchPicture return an Outcome instead of a bool. A removed answer never gets written under the photo's name, and never over a good copy already there. The early return after a stop applies only to failures. CountsText mentions removed only when it is non-zero. FinalStatus and AccountStatus still need a look so they treat removed as complete and show it. The tests should pin down that a tally with removed photos still reads as fully downloaded and names the removed count.